`qzm convert` only moves exams between our own exam file and JSON, chosen by whether OUT ends in .json. Teachers also need to bring questions in from, and hand them out to, other quiz tools (GIFT, Aiken) and print a sheet, optionally as the answer key. Convert should pick the format from the extension, or take it from `--from`/`--to` when the extension is ambiguous (a .txt may be GIFT or Aiken). It should say on stderr what the target format cannot carry, and stop without writing under `--strict`. `qzm formats` should list each format and what it keeps and loses.

Today `runConvert` asks `hasJsonExtension`, a case-folded check for ".json", about both paths. A JSON input goes through `loadJsonFile` and `examFromJson`. Any other name is read as an exam file, honouring `--old`, and `writeOutput` makes the same two-way split on the output. That works for two formats, but each new one would add another branch to three places, and none of them has a way to report that a conversion dropped something, such as media or a question type the target cannot express.

So I want one table of formats, which is probably what `format_registry.h` will hold. Each `ExamFormat` has a name, extensions, a description, keeps and loses texts, and optional `read`, `write` and `writeWithKey` functions. The exam file is flagged by `examFile`, because it is read and written as UTF-16 units through `loadExamFile` and `writeExamFile`, not as bytes. Readers and writers fill an `InterchangeReport` with warnings and an optional error. Each `InterchangeNote` carries a line, a question or neither, and `placeOf` turns it into "line N: " or "question N: ", preferring the line. Growing the if/else chain would have been smaller today, but the formats listing and the ambiguity message both need the list as data.

`chooseFormat` resolves a path in order. A name given with `--from` or `--to` wins, and an unknown name is a usage error that lists `formatNames()`. Next comes the extension, which fails with "may be X or Y: name the format with --from" (or `--to`, for the output) when more than one format claims it. With no match it falls back to the exam file, because qzm always accepted any other name. `--old` needs care. Old exam files are often .txt, which will now be claimed by GIFT and Aiken. So when `--old` is given without `--from`, I read as the exam file unless the extension names exactly one non-exam format. A .json with `--old` still fails with the existing "--old applies to exam files" message. Other checks, all exiting 64 (usage), come before any reading: a format that cannot be read, and `--key` on a target with no `writeWithKey`.

For output, I compose the full result first: UTF-16 text for the exam file, bytes otherwise. Then I drop the document, print the warnings, and only then write. Under `--strict`, any warning means a "N warning(s) with --strict: nothing written" message and `kExitProblemsFound`, and the output file is never touched. A read failure reports the note's place and text, or "not readable" when the reader gave no error. `runFormats` prints each format with its extensions, whether it is read, written or both, and its keeps/loses. It ends with the .txt hint and reports a failed stdout as `kExitUnwritableOutput`.

Beyond this file, `ConvertOptions` replaces the bare `oldFormat` bool in the header. The CLI gains the flags, the `formats` subcommand, the new command names in its complaints, and the footer note about exit 3. Writing is unified in `format/file_bytes.h`. There `writeFileReplacing` takes bytes or a writer callback, so `writeExamFile` and `copyFileSafely` share one temp-then-rename path and `temporaryPathBeside` goes away. `readFileBytes` moves there too, replacing `byte_file.h`.

Tests should pin down several things:
- Extension choice stays case-insensitive.
- A .txt without `--from` gives the ambiguity error and exit 64.
- `--old` on a .txt still reads an old exam file.
- Unknown format names exit 64.
- `--key` is rejected for non-html targets.
- Warnings appear as "warning: question N: …".
- `--strict` with a warning exits 3 and leaves an existing OUT byte-for-byte unchanged.
- JSON↔exam round trips still match what they produced before.